When the program exits, SDL can still free picture memory while the program's static objects are being torn down. The bookkeeping that records which blocks sit on huge pages, along with the mutex guarding it, is an ordinary global. Depending on destruction order, a late free can therefore touch a mutex and map that are already destroyed, which is undefined behaviour and can crash or hang at shutdown. Freeing a picture block has to keep working through the whole of shutdown, so that exit is clean whatever order things are torn down in.

Today the addresses and mapped lengths of huge-page blocks live in `picture_blocks`, an `std::unordered_map`, guarded by `picture_blocks_mutex`. Both are namespace-scope objects with ordinary static storage, so they are destroyed at exit in some order relative to other statics. `map_picture_block`, `picture_block_length` and `unmap_picture_block` all lock the mutex and use the map. SDL reaches these through the replaced memory functions, and it can free surfaces from its own teardown or from other objects' destructors after this file's globals are gone. At that point `unmap_picture_block` calls `picture_block_length`, which locks a destroyed mutex and searches a destroyed map.

My fix is to put the mutex and the map together in one struct that is heap-allocated on first use by a function-local static pointer and never deleted. The function returns a reference. Leaking it on purpose means it outlives every other static, and the function-local static gives thread-safe first initialization. Its first use can come from whichever allocation call happens first. I considered an ordinary function-local static object instead of a pointer, but it would still be destroyed at exit, just in reverse order of construction, and that does not protect against frees that run later. Bundling the two members in one struct means a single leaked allocation, and they can never get out of step.

The three call sites each fetch the reference once and then lock it, and their behaviour is otherwise unchanged. This includes the `bad_alloc` path in `map_picture_block`, which still unmaps and returns null. A test should allocate a picture block, keep it alive in an object with static storage duration, and let that object's destructor free it at exit. The program should exit cleanly, and sanitizers should report no use-after-destroy.